The resolver entry point goes through a once-per-process choice machinery that can only ever pick the C library's getnameinfo. The header comments still promise a platform-dependent choice. We want that pointless ceremony gone and the comments to say plainly what happens. The buffer-size constant should follow the k-prefix naming convention.

Today ResolverEntry returns a test replacement if one is stored. Otherwise it runs std::call_once to store &::getnameinfo into an atomic and then loads it back. Nothing else is ever stored, so the once_flag, the g_chosenResolver atomic and the mutex include add nothing. The header also says the entry is "chosen once per process" with concurrent callers agreeing. That implies a real choice the code never makes. I'll return &::getnameinfo directly after the replacement check. I keep g_replacementResolver and its acquire load, because SetResolverEntry still needs to take precedence and passing nullptr must still restore the platform's entry.

While here I rename HostNameBufferSize to kHostNameBufferSize. The host buffer in ReverseLookup uses it, and any other user probably needs updating too. I'll also reword the OsIsVersion51OrLater comments: the second lookup only needs a UDP socket, and the flag survives so tests can turn it off. A test should check that ResolverEntry yields getnameinfo by default, yields the replacement once one is set, and returns to getnameinfo after SetResolverEntry(nullptr).